The library reads an identity card's text and photo, and caches that result for the next base-message read. It has no support for readers whose SAM also returns the card's fingerprint data. Users of fingerprint-capable readers need a fingerprint read that returns text, photo and fingerprint together. That result should be kept for the next fingerprint read the same way the base message is kept today.

Today `DeviceState` holds one cache, `CachedBaseMsg`, guarded by `gBaseMsgCached`, for what a plain base-message read yields. This header also declares the `SaveCardAllJpgEntry` and `SaveCard2JpgEntry` pointer types, with `__stdcall` on Windows. A fingerprint read answers with three stated lengths, for text, photo and fingerprint. So I want a separate cache beside the existing one: text of 256 bytes, photo and fingerprint of 1024 each, three lengths, and its own `gFPBaseMsgCached` flag. I could widen `CachedBaseMsg` instead, but that would tie the fingerprint path to the code around `DecideIdCardType` that reads that cache. Two caches keep the two reads independent.

The fingerprint decoder probably needs the JPEG entry types without pulling in all of device state, so I move those aliases into `card_images.h`. I include that header here because `DeviceState` still holds a `SaveCard2JpgEntry` member. The decoder helpers (`CardMessage`, `WritePhotoFiles`, the port checks, `DecodeForeignShortRecord`) also become visible outside their file, so the fingerprint code can reuse them.

Edge cases:
- A SAM without a fingerprint reader answers with a zero fingerprint length.
- The fingerprint can contain long zero runs that fill whole HID reports, and the reader must not take those as the end of the answer.

Tests should cover both cases over HID and check that a second read reuses the cache.